Two test files each define their own fixture for running a batch in process over a temporary folder of inputs: the batch command tests and the survey/parameter-table tests. The two definitions are identical copies. They should share one definition so a fix or an extension lands in both places, while every existing test keeps passing unchanged.

Right now the batch command test file has its own `BatchFixture`, and the survey test file has a `SurveyFixture` whose body begins with a line-for-line copy of it. Both hold a `TempDrive` with an empty layout and `out` and `progress` strings. Both have a `write` helper that puts bytes under the root and returns the path. Both have a `batch` method that writes `script.txt`, puts its path first in the options, runs `runBatchCommand` with two string streams and `false`, and captures the output. Both also have `outFolder()` returning `root/out`. Any change to how a batch runs in tests has to be made twice, and the copies will drift.

I'll move the fixture into its own header, `script/batch_fixture.h`, and include it from both test files. The batch tests use `BatchFixture` directly. `SurveyFixture` derives from it and keeps only what is its own: `path` and the JSON-lines reader. I prefer inheritance to a shared helper function because the survey tests already reach `place`, `out` and `outFolder()` as members. The header probably needs its own includes for `TempDrive`, `writeFileBytes`, `runBatchCommand`, sstream and filesystem, which I still need to check. No new test is needed. The existing `TEST_F` cases in both files should pass unchanged.